A geocoded event's XML fragment carries nothing that tells one event from another. A receiver that gets the same event twice, for example after a resend, cannot recognise the repeat. Each event needs a unique id, fixed when the event is created and carried in its XML, so duplicates can be dropped.

Today EventStore builds its XML from the client id, event type, notes and the GPS reading, and nothing else. Two sends of one event look the same as two real events that happen to share those fields. The id has to be fixed per object, not per serialisation. If XmlText made a fresh value on each call, a resent fragment would look like a new event. So I give the class a member initialised from QUuid::createUuid() without braces, and XmlText writes it first inside the element. I don't pass it through xmlEscape because a UUID holds only hex digits and hyphens. I also document the EventId element in the fragment comment.

The interface needs a pure virtual EventId() so callers can read the id. That means every implementation has to change, including test doubles. The test should check three things: the id is a version 4 (random) UUID, two objects get different ids, and the XML contains exactly that id ahead of ClientId.